Every time the log stream refills, it reads enough to top the buffer up to the full window, even when the file is small or only a few new lines have been appended. Refills should read only what is likely needed, growing large only for very long lines.

Right now LogStream::Fill resets m_used and the reader, then resizes m_buffer by kWindow minus whatever is already buffered, and asks m_file for that many bytes. So even when I am tailing a file that gains a line or two, or reading a tiny file, I pay for resizing the buffer to the whole window on every fill. The window only needs to be that big when a single line won't fit in what we have.

I'll cap each read at the larger of a fixed first read of 64 KiB and the bytes already held, and never more than kWindow minus before. When a long line forces repeated fills, the amount held keeps the window roughly doubling, so a byte gets rescanned only about twice. That is cheaper than growing by a fixed amount each time, which would rescan quadratically. Edge cases: before may already equal kWindow, and then wanted becomes zero, just as it does today. A test should check that a line longer than the first read but within kWindow is still returned whole. It should also check that tailing small appends keeps working, and that a line at exactly the window limit behaves as it does now.